The byte count from maptable's scanned() is meant to show that loading a map stays linear, but right now every lookup adds the length of its key. A caller running many find() calls sees the count grow with the queries rather than the loaded input. The count should cover only the work of loading and indexing, so lookups leave it alone.

At the moment hash() adds each key's length to scannedbytes. So the count grows whenever a name is hashed, which happens in add() for each new line and in every find(). In the scannedcountsthebytes test, loading "A | a b\nBB | c\n" gives 3 and index() brings it to 6. A find("CCCC") then adds its four bytes, giving 10. That mixes query cost into a figure meant to bound loading by the list size. I'm moving the counting into add() and doing it only when the name starts a new line (!sameline). That way a line with several records is counted once, exactly as it is hashed once, and hash() no longer counts anything.

The test expectations change to match. After the find the count stays at 6, and the comments now say the index "locates" each name rather than "compares" it. Whatever index() adds should still bring the total to 6, and loadinlineartime's bound of 2 * c.list.size() still holds. Before relying on that, I'll check that the counting inside index() doesn't go through hash().